The drop list cell type opens its choice list in an odd place and in an odd state. The list appears shifted 10 pixels to the right of the cell instead of lining up under it. It takes the cell's width even when the cell is narrow, so long choices get cut off next to the scroll bar. It also opens with nothing selected, even when the cell already holds one of the choices. The list should sit directly under the cell, be at least as wide as the cell, grow wider when a choice needs the room, and open on the cell's current choice.

Today ShowList takes the cell's joined rectangle and moves its top to the cell's bottom. It then shifts the rectangle 10 pixels right and sizes its height from the item height and the number of choices, up to 15 shown. After that it pulls the rectangle back inside the client area. The width is always the cell's width, and no item is selected when the list box fills. The shift means the list never lines up with its cell. A narrow column gives a list too thin to read. The user has to find their current value again every time the list opens.

I'll drop the offset so the list's left edge matches the cell's. Then I'll measure every choice with the cell area's DC, using the sheet font if there is one, and take the widest. I make the rectangle the larger of the cell width and that widest text plus m_buttonWidth and a small margin, so text isn't hidden under the scroll bar. I could have widened only when the list scrolls, but a long choice needs room either way, and measuring is cheap. The later clamp still moves the list left when the wider rectangle runs past the client edge, as before. Once the list box is filled, I look up the cell's text with FindStringExact and select it only if it matches. That search ignores case, so "b" selects "B", and text that matches no choice leaves nothing selected.

The existing ListPlaceAndSize expectations have to move 10 pixels left: (100,60,200,98) and (100,86,200,280). The right-edge case keeps its rectangle because it is already 200 wide and clamped. The test file also needs the DC and system colors headers for its new measuring.

The tests should pin down a few things. A 20-pixel column with "a long choice" opens a list at left 0 that is at least as wide as that text's extent plus SM_CXVSCROLL. A separate test walks "B", "D", "b" and "none" over four choices and expects selections 1, 3, 1 and -1. Between cases it gives focus back to the cell area and settles, so each opening starts fresh.